The game code has all its headers in one flat game/ directory, so field logic, board primitives and visual effects are mixed together. We want them grouped into field, board and effects subdirectories so the code is easier to navigate. Every include, including the field trace test, must follow the new paths.

This test file covers the field's trace: its time stamps, its length limit and the dump into "log2.txt". It includes GameField.h and a set of neighbouring headers through flat "game/..." paths. Once the headers move into subdirectories, those paths no longer resolve and the test stops compiling. Field-level pieces go under game/field: GameField, BonusMover, Bonuses, EndLevelManager, GameFieldObserver, Reshuffle and SquareFall. SquareKinds is a board primitive, so it goes under game/board. BoardLightEffects goes under game/effects. I could keep forwarding headers at the old paths, but that would leave two ways to include each file. I would rather fix every include directly, here and in the field, bonus, effects and input sources.

The gui/ and profile/ includes keep their current paths. The build's include path probably already covers the new subdirectories through their "game/" prefix, but that still needs a look. No test logic changes. The test only has to compile and keep passing unchanged, which shows the trace behaviour survives the move.